When a memory-table data set is freed while the grid still uses it, the grid can hold a dangling pointer to its memory-table interface and later call into it, even to unregister itself. The same danger exists for the row detail panel's active control when that control is freed. When any data set goes away, the grid should drop its memory-table interface and group cursor cleanly. It should then bring its row count, tree view and layout up to date. The grid should only make use of the memory-table interface while the grid centre allows it.

Right now Notification clears the external scroll bars and the data source when they go away, and reacts to removed fields. HandleLinkActiveChange calls UpdateMemTableLink, which looks up IMemTableX on DataSet() and unregisters the old table. Nothing tells the grid when the memory-table data set itself is freed, so FMemTable can outlive its object. Another risk is that UnregisterGrid gets called on a data set that is mid-destruction and has already lost its derived parts. I'm renaming the method to UpdateMemTable. It will keep FMemTableDataSet alongside FMemTable, request FreeNotification on it, and skip UnregisterGrid and RemoveFreeNotification when the old data set is csDestroying. It also checks FCenter->UseMemTableFeatures before using the interface.

In Notification, when the component being removed is FMemTableDataSet, I null FMemTable, FMemTableDataSet and FCurrentGroupNode before calling UpdateMemTable again, so nothing calls into the dead object. Then, for any TDataSet removal while FDataLink exists, I call UpdateMemTable again. If a table is still linked, I recount rows and refresh the tree view when it is shown, and I always request a layout. I'm doing it here rather than waiting for the link's active change, because the order of free notifications versus the data link going inactive is probably not guaranteed. The row detail panel's ActiveControl gets cleared the same way. A test should free the memory table while the grid is bound and grouped, then check that there is no callback into it, that MemTable() is null and that painting still works.